Each button in the saved form data carries a place in twips, and applying a saved button sets its geometry from that place. But the main window already lays out its buttons, so the same place is kept in two spots that can disagree. Twip-to-pixel conversion is also done differently in several places, some rounding and some truncating. I want the window to be the only source of button places, form data to describe only a button's name and properties, and older form data that still lists places to keep loading.

Today `ParseFormButtons` only accepts a header of the form `[name] left top width height`. It builds a `QRect` from those numbers into `SavedButton::placeTwips`, and `ApplySavedProperties` calls `setGeometry(TwipsToPixels(saved.placeTwips))` before `ReadProperties`. That local `TwipsToPixels(QRect)` rounds with `qRound` over `kTwipsPerPixel`. Other conversions differ: the main window has its own `Pixels` using `lround`, the about dialog's `Px` truncates, and the button's press shift rounds with integer arithmetic. So the form data and the window each set a place, and they may not even convert it the same way.

I'll make the four numbers an optional group in the header regex. A bare `[name]` and the old `[name] l t w h` then both match, and the numbers are simply ignored. A partial header like `[a] 1 2 3` still fails, because the optional group can't match and `\s*$` then rejects the leftovers. The error text becomes "line %1: expected [name]". `SavedButton` loses `placeTwips`, and the aggregate initialisation shrinks to name plus properties. `ApplySavedProperties` stops touching geometry, so the rectangle `TwipsToPixels` and its declaration go too. I could keep parsing and storing the places and just never apply them, but that leaves dead data that looks authoritative. Callers of `ApplySavedProperties` still need a check that the window really positions every button before or after this call.

The scattered conversions get one shared, constexpr-capable helper, so the window, the about dialog and the button agree. Tests should pin four things. Every main-window button loads with its icon and the expected names. Each button still round-trips its properties and keeps its object name. The old error cases now report the shorter message. A test data file in the earlier format, with places, should parse into the same names and properties as today's form data.